In the test that checks a document count shares one job's ticket across its documents, the single-line `if` that checks another job of the same user cannot take the claimed ticket should get braces. This matches the usual style and keeps the assertion clearly scoped.

Inside the loop over documents 1 to 3, the test has a one-line `if (document == 2)` followed by an `EXPECT_FALSE` on `LoadJobTicket(reference, "alice", "13", folders_).fragments`. This checks that job 13 cannot claim the ticket that job 12 already holds. The unbraced form works, but it is easy to misread. It also invites someone to add a second statement later that silently runs on every pass. I am only wrapping the body in braces. The condition, the arguments and the assertion stay the same.

The behaviour under test does not change. Job 12 should still load fragments for all three documents, and the outside job should be refused on the second pass only. No other code depends on this, so nothing else needs touching. The existing expectations already pin down what matters, and the reshaped block should still pass.